The tests that validate generated files with xmllint pass silently when xmllint is missing, crashes, or times out. The schema check returns success, and the HTML parse check sees empty stderr. A checker that never ran must not count as a pass. These tests should fail loudly whenever the validator did not actually run to completion.

Today `schemaErrors` starts xmllint and calls `waitForFinished(120000)`, ignoring whether it finished. It then returns an empty string when `exitCode()` is 0. If the process failed to start or timed out, the exit code is probably 0 and stderr is empty, so the caller reads "no errors". The HTML check in `HtmlPagesParseAndLinkEachOther` has the same gap. It ignores the result of `waitForFinished()` and only compares stderr to an empty byte array, which an unstarted process also yields.

In `schemaErrors` I treat both a false return from `waitForFinished` and a non-normal `exitStatus()` as failure. I return a message built from "xmllint did not run: " and `errorString()`. Callers already treat a non-empty string as an error, so they need no change. In the HTML test I assert on `waitForFinished()` and expect `NormalExit` before the stderr comparison. ASSERT stops the loop when xmllint never ran, rather than repeating the same failure for every page.